When an EDI record or shipment-instruction record for a line cannot be written, the write-error box gives no line. It only says the file write failed, and for an append it gives a reason only when the write itself failed. The clerk cannot tell which line the run stopped at. When another program still holds the file after the wait, the box says nothing about why. The box should name the line whose record was not written. When the file was held by another program, it should say the file is in use by another program.

Today ShowFileWriteError takes a path and an errno. It builds "ﾌｧｲﾙ書き込みｴﾗｰ" and, when given a file, the reason and the file name. The EDI writers call it either with no arguments or, through ShowAppendError, with LastAppendErrno only for WriteFailed. An OpenFailed append therefore shows no reason. The reason is also lost at the source: openForAppend gets 0 from OpenFileNo and returns without recording why. OpenFileNo passes errno straight into showOpenError, and that box can change errno before anyone reads it.

I'll give ShowFileWriteError an optional third argument for the line text and put it right after the title. Callers build the text with LineNames from bLineGuard.h, so the box stays generic. EWOULDBLOCK gets its own branch with the in-use message, because the generic errno description would read as a plain locking error rather than "another program has it". To carry the open errno, OpenFileNo saves errno into a file-local g_lastOpenErrno before it shows the open box. openForAppend then copies that into g_lastAppendErrno. That is cheaper than threading an error out through OpenFileNo's int return, which many callers use. The header comment on LastAppendErrno has to say it now covers OpenFailed as well.

Edge cases: if the line text is empty, the output must be unchanged. A call with no path still shows the line. The held-by-row path never opens the file, so it cannot set a stale errno. A test should pin down the text for a line plus EWOULDBLOCK and for a line with no file. It should also check that OpenFailed after a lock timeout reports EWOULDBLOCK from LastAppendErrno.